Operator dialogs are awkward to use and tell the user little. The source list shows only bare entry names, so derived results with the same name, such as "Red" under two different pictures, cannot be told apart. Nothing is preselected, even when the user is looking at a picture in the active window. When an operator refuses its input or fails, the user gets no clear dialog message. After a successful run, nothing says what was produced or how long it took. Wanted: full tree paths in the list, the active picture preselected, an "Error !" box on refusal with the dialog left open, and a status-bar summary of the results and the run time.

Today `fillList` walks the tree with `DataEntryIterator`, adds one item per accepted entry labelled with `e->name()`, and stores its index in column 1 so `selectedEntry` can map back. OK is wired straight to the pure virtual `execute()`. `addResult` only calls `source.addChild`, and `finish()` only calls `accept()`. So an exception thrown by an operator has no handler of its own in this class. The tests expect a refusal such as the split-and-merge quadtree on a 3000×1 strip, or Split with no channel ticked, to print to stderr, show one "Error !" box, add no child, and leave the dialog open.

For the names, I'll add a static `pathOf` that climbs with `parentOf(*app->root(), …)` and prepends each ancestor's name until it reaches the root, joined with " / ". That gives labels like "rocket.ppm / HSV / Red". If there is no main window it falls back to the bare name. Column 1 still carries the index, so selection lookup doesn't change. For preselection, after filling I'll ask `app->activeView()` and call `selectEntry` on its entry. `selectEntry` probably does nothing when that entry isn't in the list, such as a type the dialog rejects. The test checks exactly that: the selection equals the first entry only when "gray" is listed. The existing "OK without selection" check then has to clear the selection first.

For errors, I'd rather not touch every `execute()` override. I'll put a non-virtual slot, `runExecute`, between the button and `execute()`. It clears the record of added results, starts a `QElapsedTimer`, calls `execute()`, and catches `std::exception` into `reportRefusal`. That writes `e.what()` to `std::cerr` and shows `QMessageBox::critical` titled "Error !". Because `finish()` is never reached on that path, `accept()` is not called and the dialog stays open. I still need to check that refusing operators add nothing before they throw. The throw has to come before any `addResult`.

For the report, `addResult` appends "name: " plus `resultSummary(*result)` to a `QStringList` before moving the result into the tree. `finish()` then hands the list and the elapsed time to `operatorReport` and shows the result on the main window's status bar. It does this only when something was added and the app exists, and it uses 0 if the timer is invalid, which covers `execute()` called directly as the tests do. `resultSummary` and `operatorReport` come from ResultReport.h. The test expects a uniform square to report "(1) SMG [...]: 1 region, " at the start, so the summary format has to match.

The header needs the new members `added_` and `runTimer_`, the `runExecute` slot, and the declarations for `pathOf` and `reportRefusal`. The tests should pin down four things: the preselection rule, the refusal box count and title together with the non-empty stderr, no children added on refusal, and the status-bar prefix after a successful run. The "Clear All" call in the tests now answers a confirmation box, so it is wrapped in a `MessageBoxCatcher` that clicks Yes.